With several designs open in the Tindrel design program, the user should reach any of them the way they would in a Windows MDI application. A click inside a design behind the front one, or on its caption, brings it forward. Ctrl+F6 and Ctrl+Tab step forward through the designs, and with Shift they step back. The Window menu lists the designs numbered, checks the active one, and brings the chosen one forward. The maximised design's own menu restores it and steps to the next design. Restored frames show captions, and the active caption looks different from the others.

Keys must always land somewhere. At start the view has them without a click, even if the main window is activated late. After the last design closes, the frame takes them so Ctrl+N still works. Without this, typing goes nowhere and shortcuts silently fail.

This test file walks the design program through the presentation the way a user meets it: the save question on closing, the way back from the cut view, keys after a tool-bar click, and spin arrows. Nothing here yet covers several designs open at once. That is where MDI behaviour breaks easily: focus, activation, the frame title and the Window menu all have to agree. The framework test in the doc-view suite can check the message-level logic (WM_INITMENUPOPUP on the Window popup, AFX_IDM_FIRST_MDICHILD, SC_NEXTWINDOW, key strokes). But it cannot prove that a real Qt mouse click, a Qt key event or a QMenu action reaches that logic. So I want a second layer here, driven through Qt.

I'll add a fixture derived from DesignRoadTest with a few helpers. NewDesign presses Ctrl+N as a user would and returns the new active child's view. FrameOf and TitleFor come next. OpenMenu finds the menu bar's popup by its text, emits aboutToShow so the program fills it, and pumps. ExpectActive is the key check. "Active" has to mean all of these together: MDIGetActive is the view's frame, GetActiveView is the view, the top window's title is "Tindrel - " plus the document title, the framework focus is the view, and Qt's focus widget is the view widget's FocusTarget. Checking only the framework side would miss the case where Qt's focus stays on the old widget and keys go astray. To show that the keys really arrive, I'll have Ctrl+A select all in the view after a click.

Clicks come next. After tiling horizontally, I click near the bottom of the first view so the point is inside it and not in the caption. Then I click the second frame's caption. I locate the caption from the view's GetRectInParent: its top must exceed 4, and I click at half that height. Stepping with Ctrl+F6 and Ctrl+Tab should visit each of three designs exactly once in three steps. For the backward keys I step forward once and then press the backward key, expecting to land back where I started. Ctrl+Shift+Tab arrives from Qt as Key_Backtab, so the test must send that key.

For the Window menu I look up the entries by their "&1 title" and "&2 title" texts. I check that both are enabled and only the active one is checked, trigger the first, and reopen the menu. Reopening must not append the list a second time, so I count the numbered entries and expect exactly two.

The maximised child's own menu sits on the menu bar under the "≡" text. Restore, Close and "Nex&t\tCtrl+F6" must all be enabled. Next moves to the other design, and Restore un-zooms it. For the captions after tiling I read the frame widget's image. Within the caption band, pixels unlike the face colour stand for the title's letters, and I expect more than 20 of them. The two frames' face colours must differ so the active one stands out.

Two focus edge cases close the set. First, after closing both designs with ID_FILE_CLOSE, the framework focus must be the main frame, and Ctrl+N must create a design that becomes fully active. Second, at start the view has the keys. That must also hold when the main window is activated only after the view took focus. I simulate this by clearing Qt's focus widget, activating another window, and reactivating the top window, then expect the view active and Ctrl+A working. The test needs QAction, QMenu and QMenuBar, and docview.h for the MDI child type. The std::count calls may also need <algorithm>, which still needs a look here.